When the program runs from a very deep folder, the server path it registers for the DLL can exceed MAX_PATH. Explorer and COM then cannot use that path, so registration fails or gives a path that will not load. The registered path should stay within 259 UTF-16 characters, DLL name included. The folder's short form should be used when that fits. When no form fits, nothing should be registered, and the user should get a clear "path too long" message.

Today ChooseProgramPath takes the folder of the executable path when it converts exactly to the ANSI code page. If it does not, it takes the short (8.3) form of that folder when that converts. Otherwise the result is Unrepresentable, with the "cannot be represented in this system's character set" message. Length never enters the decision. A deep ASCII folder therefore gives an exact but over-long server path, which probably cannot be loaded. I'll treat length as a second condition on each form. A form is accepted only if the server path built from it, counted in UTF-16 characters and not in bytes, is at most 259. Counting bytes would reject Shift-JIS paths that Windows accepts. If a form converted exactly but none fitted, the message is the new "'<folder>' はパスが長すぎるため登録できません" text rather than the character-set one. The short form should still be requested only when the long form fails either test.

The unit tests need cases at exactly 259 characters with a multibyte folder, where the exact form is kept. They also need a case at 260, where the short form is used. Another case is a single-byte deep folder that takes its short form. The last is a short form that comes back as long as the original, which should produce the too-long message. The COM test should add a deep folder and check that the registered path's length stays within 259.